The serial link offers two ways to send and wait for a reply, send_cmd for text and send_bytes for raw display-command bytes, yet both do exactly the same thing. Callers should have a single way to send any message and wait for its reply, which keeps the interface smaller and less confusing.

Right now send_cmd and send_bytes are both one-line wrappers that call request() and return replied(). Only the parameter name and the comment suggest a text/bytes split, and the link treats a display command's bytes like any other message. I could keep send_bytes as an alias, but that would keep the false distinction alive. Instead I'll have one send_cmd taking a message, with a comment saying it covers text and raw display-command bytes alike, then drop send_bytes. Callers have to move over: the projector transfer now builds its display message through model::command_message, which returns an optional, and sends it with send_cmd only when it fits. The tests should call send_cmd("A") where they used send_bytes.

While I'm here, the trace_refused comment should name the Busy case, since a refusal there means another transaction is already running. send_cmd_nowait does not change. In the test on a port that is not open, the refused count should stay at four with the bytes call replaced, and nothing should reach the simulator.